The fetch benchmark prints one line per round. There are only three rounds, and the program gives no summary, so the numbers are noisy and hard to compare between runs. It also never confirms that the Query read every row. If it silently read fewer, a fast time would look like a win. I want a few more rounds and one summary line that gives the typical first-screen time, the all-rows time, the raw client time and the ratio of the Query path to the raw loop. The run should stop if the row count is wrong.

Right now `main` warms up and then runs three rounds. Each round opens a `db::Query` with a `DataSetModel` on `kSelect` and times the first screen. It then times `fetchAll`, closes the query and runs `rawFetchAll` on the same database. It prints one line, using a local `firstRows` of 65 only to put the number in the text. Nothing checks that `fetchAll` actually delivered `rows` rows, and the rounds are never summarised. Reading "how much slower than the raw client" means eyeballing three lines that differ from one another.

I will raise the round count to five. I keep the three timings of each round in lists and print a final line with the median of each, plus the ratio of the all-rows median to the raw median. I prefer the median to the mean because one round hit by disk or allocator noise should not skew the result. With an odd count like five, taking the middle element after sorting is exact. A small `median` helper that takes its list by value and uses `std::sort` is enough, which needs `<algorithm>`. The ratio divides one median by the other rather than taking the median of the per-round ratios; that is simpler and close enough for this purpose.

After `fetchAll` I will compare `q.fetchedCount()` against `rows` and call `qFatal` on a mismatch, with both counts in the message. A benchmark that quietly reads a partial result would report a misleading speedup. This matters most now that the row storage is changing, as the new test of rows keeping their own values suggests. The `firstRows` variable goes away; the 65 stays only in the printed text. The per-round lines stay, so individual outliers are still visible.